The end-to-end tests can only run the vexmark program to completion and then read what it printed. That leaves one promised behaviour untested: pressing Ctrl-C during an export should stop the program after the frame it is working on, with a sensible exit status and message. To test this, the tests need to start the program, leave it running, send it a signal, and then collect its exit status and output. A program that ignores the signal must fail the test within a bounded time rather than hang the suite.

Today the helper offers only `RunProgram`. It takes the arguments and a folder, waits for the program to finish, and fills a `ProgramRun` with the status and the text read back through `ReadWhole`. That works for every option test, but there is never a moment when a test holds the process and can act on it. An interrupt test needs the child's pid. A shell-level call cannot provide that cleanly, so I will fork and exec the program directly in a small owning class, `RunningProgram`.

The child changes into the folder and takes stdin from /dev/null so it never waits for input. It sends stdout and stderr to stdout.txt and stderr.txt in that folder, where the tests can read them afterwards. Then it execs `VEXMARK_PROGRAM_PATH`. If chdir, any of the opens, or exec fails, the child calls `_exit(127)`, which keeps the forked test binary from running on. I build argv in the child after fork. This is acceptable in a test helper, though I would keep the child path minimal.

Several edge cases shape the class. If fork fails, pid_ stays negative, and `Started()` lets a test check that before signalling. `Wait` polls `waitpid` with WNOHANG every 10 ms until a deadline and returns false on timeout. In that case finished_ stays false, and the destructor kills the child with SIGKILL and reaps it, so a stuck program cannot outlive the test. Status is the exit code only when the child exited normally and -1 otherwise. A test can therefore tell a clean shutdown after SIGINT from death by the signal itself. Copying is deleted because the object owns a process.

The export support header will include this helper, so its own copy of `ReadWhole` has to go to avoid a clash. The new program export tests will start a long turntable export and send SIGINT. They should pin down that the program ends within the timeout, exits with a status rather than being killed, writes only whole frames, and explains itself on stderr.